Every bank, slot and slot-detail command repeats the same hand-written boilerplate: a constructor, an execute override, a stored mediator pointer and a copied argument, all just to forward one call to IVantorDataMediator. Collapse this repetition so each command only states which mediator operation it performs, with no change in behaviour for callers.

Today SetFavoriteCmd derives from IVantorCommand and stores a non-owned IVantorDataMediator pointer plus an int bankIndex. Its constructor takes both, and execute() presumably just calls setFavoriteBank on the service. CopyBankCmd, SelectBankCmd, DeleteBankCmd, ShowExportDialogCmd, the slot commands and the slot_detail commands all have the same shape. They differ only in the mediator member they call and in the arguments: none, one int, one bool, or two ints for SwapSlotCmd. I am parameterising a shared ServiceCommand template on the mediator member pointer, and each command inherits its constructor. That beats a macro or a std::function member because the call target is fixed at compile time and the class name still shows up in type lists and debuggers.

The template has to work out its stored argument types from the member signature. It has to keep the const-reference construction that callers use now, store values and not references, and handle the no-argument case. The per-command .cpp files probably go away, and build lists need a look. A test should check that each command forwards its argument to the matching mediator method and returns that method's result.